The preset page shows all of its text as fixed Chinese string literals. This covers the list headers, labels, check boxes, button captions and status tips, the file-dialog filter, and the overwrite warning. None of it goes through Qt's translation system, so a translation file loaded at startup has no effect on this page. It stays in Chinese while other pages of the window can be translated. Every piece of text a person reads on this page should be translatable, so the whole window can be offered in another language. The page's behaviour and layout must not change.

Today PresetPage::buildPage passes bare literals to MakeLabel, MakeButton, checkBox and setStatusTip. Some examples are "预案名称：", "把当前预案项向上移动一行" and "开始预案的自动调度". WritePresetHeaders sets the column titles from literals. Button_SaveModelClick asks "警告" / "文件已存在，是否覆盖？" with fixed text. The free function runFileDialog sets the filter "矩阵切换预案(*.vxp)" directly. Because none of these are marked, lupdate never extracts them and QTranslator never sees them at run time. Other pages, such as settings, about and crosspoint, are getting the same treatment, so this page has to match them.

The fix is to wrap each human-facing string in tr(). PresetPage is a QObject subclass, so tr() in its members picks up the "PresetPage" context. runFileDialog is a free function with no tr() of its own. There I use PresetPage::tr() so the filter lands in the same context as the rest of the page, which keeps translators working in one place. I considered QCoreApplication::translate with a context string, but it does the same thing with a string that is easier to mistype.

I must not wrap everything. Object names such as "StringGrid1" and "Label_ModelName" are identifiers for lookup and tests, not text, so they stay as they are. The "↑" and "↓" captions on the move buttons are symbols that need no translation, so I leave them bare. Their status tips are prose and do get tr(). The empty first header in setHeaders stays an empty string. The Label_FileNameModel text starts as QString() and is filled with a path later, so that stays untouched too.

Two strings need extra care. First, the file filter has "(*.vxp)" embedded in the translatable text, and Qt parses the pattern out of the parenthesised part. A translator must keep that suffix intact, or the dialog stops filtering on .vxp. A translator comment or a review of the .ts would help here. Second, the Edit_ModelMtrx tip is two adjacent literals that the compiler joins, so tr() receives one string, which is what lupdate expects. Inside it, the "<[{" characters name switch-type markers the user types, and translators should leave them alone. Nothing in the page compares a widget's text back against a literal, as far as I can see here. In the settings page the baud rate had to move to item data for exactly that reason. I should still check whether anything reads back these captions or the header text, such as the preset file code or tests that look things up by text.

The file-dialog filter is built inside a function, so it is translated whenever the dialog opens. Everything else in buildPage is translated once at construction. Switching language at run time would need a retranslate pass on LanguageChange. That is out of scope here, because the goal is only that the strings are translatable at startup. Some lines get longer and simply need reformatting; geometry is unchanged.

A test should load a small translator for the PresetPage context with a few entries. It should then build the page and check that a label, a button caption, a status tip, a header from WritePresetHeaders and the dialog filter all show the translated text. A second check without a translator should confirm the original Chinese still appears and that object names are unchanged, so existing lookups keep working.